File-local helpers in the probe and shared-verify sources use common names such as sleep_for, race, Flight, Landing and WaiterSeat. When several sources are compiled as one translation unit, these names probably collide and the build breaks. The helpers should stay private to their files and build cleanly either way, with no change in behaviour.

Today timed_check's helpers, sleep_for and race, sit in an unnamed namespace directly inside kestro::infra::probes, and the asio alias lives there too. An unnamed namespace gives internal linkage, but it does not keep names apart within one translation unit. Every unnamed namespace inside probes is the same namespace. If this file is built together with another file that defines its own race or sleep_for there, the compiler probably reports a redefinition. The SharedVerifies file has the same risk with Flight, Landing, WaiterSeat and async_wait_landing. Making them static would not help, because static names share one scope in the same way. Renaming each helper would touch many names.

I'll put each unnamed namespace inside its own named, file-specific namespace, timed_check_local here and shared_verifies_local there. The helpers keep internal linkage and no longer share a scope. I'll move the asio alias up into probes so that both the inner namespace and timed_check can use it. Then I'll qualify the call sites: race inside the co_spawn in timed_check, and the WaiterSeat, async_wait_landing and Landing uses in SharedVerifies::run. probe_timeout_message keeps its place in probes and stays callable by name. I want a build that merges these sources into one translation unit to pin this down. I also want tests that check timed_check's timeout outcome and message, and that concurrent SharedVerifies::run calls still share one verify.